Several sources and tests no longer match what the project's formatter produces. Running it over the tree rewrites a spread of files. The rewrites touch a collapse test, spatial-hash tests, the Rips and witness builders, the exact persistence engine, a fork test and a few helpers. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. I want every file to match the formatter output exactly, with no change in behaviour. Then a format check stays clean and later reviews show only real edits.

Right now the code is a mix of hand-wrapped and overlong lines. In the collapse test, `cloudOf` puts the `Cloud::LATTICE` and `Cloud::RANDOM` case labels on one line and their returns on the next. The formatter probably wants short case bodies on the same line as the label. The seeded-cloud trial packs all of the `CollapseCase` initializer but the seed onto one line and spills the seed onto another. The hand-built `expected` diagram in the edge-collapse test uses column-aligned rows. Elsewhere some statements run well past the limit, such as the `ripsReduction` call in `standardRipsPersistence` and the `canonicalSimplex` edge in the witness complex. Others are broken at points the formatter would not pick, such as the `cliqueDiameter` lambda in the Rips builder and the `INSTANTIATE_TEST_SUITE_P` lists.

None of this is a bug. It is drift between the code and the formatter configuration. The fix is to run the formatter over the whole tree and accept its output as it is, not to hand-tune each site. Tweaking the configuration to fit the existing layout would just move the inconsistency around. Hand-editing would drift again the next time someone formats a file. So the collapse test's initializer and expected vector end up one element per line, and the short cases go onto single lines, because that is what the tool emits.

I need to make sure the edit really is whitespace only. The `CollapseCase` braced initializer calls `rng()` several times. Evaluation in a braced-init-list is left to right, so breaking it across lines keeps the same draws in the same order as long as the elements stay in order. The `expected` tuples must keep their order and values exactly: the two √1.25 deaths, the two deaths at 2, the essential class in dimension 0, and the dimension-1 class born at 2. The comment in the cell-index values list must stay next to the cases it describes.

No new tests belong here. Behaviour is pinned by what already exists: the collapse tests with both `EdgeCollapse` modes, the spatial-hash brute-force comparisons, the cell-index cases and the forked-child strategies. All of them should pass unchanged. A second run of the formatter should then produce no further rewrites.